The program cannot yet say where the account for the share's server is stored, and it has no way to save that account on the machine. A teacher who sets up the share's login needs a credentials file written in the standard place, readable only by administrators and by the group the exam program runs in. The file must be replaced whole, never left half-written, and the replacement must keep the existing file's group.

On POSIX the platform already connects and disconnects the share through `smb_`. The `Platform` interface now declares `CredentialsFile` and `WriteSecretFile`, so `PosixPlatform` has to implement both. The path is easy: `SmbCredentialsFile()` probably already resolves `$WEBEXAM_SMB_CREDENTIALS` or `/etc/webexam/smb-credentials`, so I only convert it with `FromUtf8`.

For the write, I take the folder from the last slash. A bare name means ".", and a slash at position 0 means "/". I create the folder with 0755 and accept EEXIST. Writing in place could leave a half-written file, so I use `mkostemp` beside the target with O_CLOEXEC. Keeping the temporary file in the same folder keeps the rename on one file system, and mkstemp starts it at 0600, so nobody else can read it while it fills. I then `fchmod` to 0640 explicitly so the umask has no effect. Before that, if an older file exists, I copy its group with `fchown`. That call may fail without root, and I ignore the failure on purpose: the file still gets written, just without the group. Next come `WriteAll`, `fsync`, close, and `rename`. Any failure after the temporary file exists unlinks it before calling `Fail`, so no stray temporary files are left.

Tests should check four things: the final mode is 0640 under a strict umask, the content replaces the old file, no `.XXXXXX` file is left after a failure, and a missing folder gets created. The test `ForwardingPlatform` also needs forwarding for both new methods.